The soak test checks the module's receive side in step and checks that packets reach the wire in send order. It does not check two things on the transmit side. It lets a packet the module handed to its send routine vanish without a failure, even when the line was undisturbed. It also never checks how long a host change takes to show up at the panel. Both should be judged on clean stretches of line, away from port opens and closes, short writes, stalls, vanished ports and session starts and stops. Drops should fail the run, and slow updates should be caught against a staleness bound. The run summary should say how many host changes were checked and how close the worst one came to the bound.

Right now `Runner::Observe` passes each "Write" trace line to `tap_->order().Traced(p)`, and `OrderCheck::Match` pairs wire packets with trace entries. Trace entries that a match passes over only go into the `dropped_` tally. Nothing fails on them, and no entry records when it was traced. The scene drift in `DriftScene` changes host state every second, and nothing compares those changes with what the panel gets. So a module that silently drops packets, or lets its output pass fall behind, still passes.

The first thing I need is a record of what disturbed the transmit side, so that any judgement is made only where the module had a fair chance. The disturbances come in two shapes. Moments are a port open or close in `Tap::OnPortOpen`, a write cut short (`sent < n`), `BeginSession`, and `EndSession`, where the stop purges whatever is queued. Spans are the stalled line and the vanished port, which start and end at their fault events. A point-or-interval list with a settle time in front of the judged stretch fits all of these. That is what `TxDisturbances` gives me. Its `Clean(from, to)` looks back `kSettleMs` before `from`. The nested fault depth counters already mark the outermost begin and end, so I open a span at the 0→1 transition and close it at 1→0. `Heal` zeroes the depths, so it has to close any open spans first. Otherwise they stay "until UINT64_MAX" and every later stretch reads as dirty.

For drops I hook `OrderCheck::onDropped`, which fires only for entries passed over by a packet framed on a clean stretch. I fail the run only if `txLine_.Clean(traced, wire)` holds. That way a packet that was traced just before a stall and skipped later does not count. `Traced` now takes the trace tick and returns the entry's running index, and the tick comes from the log line. Drops at a session's end stay counted but unreported. That is correct, because the stop purges the queue.

For staleness, the `StalenessWatch` needs three inputs. It needs the change ticks from `DriftScene`, taken after the scene is set. It needs the trace tick and index of each probe packet. Key 12, the needle, closes every normal pass, so it is a reliable probe. And it needs the arrival ticks of matched clean probe packets, from `onMatched`. `Check` runs each `Observe` with `baud_`, because the bound includes the transmit time of the carrying pass. A change whose probe has not yet come is dropped once the line is no longer clean from that change on. Otherwise it would wait forever after a fault. I reset the watch at `BeginSession` along with the order check, because trace indices restart there.

I considered inferring the pass period from the wall clock alone. The host ticks are 5 to 200 ms apart in the fault phase, so a fixed bound would either flake or be too loose. The watch's own rule takes the mean pass interval, or the wait from the last pass before the change if that is longer.

The summary grows by two fields, so the buffer goes from 640 to 800 bytes. The tap gets its `TxDisturbances` pointer before `AttachLine`, because `OnPortOpen` and writes dereference it without a null check. A test should pin down four cases. A trace entry skipped on a clean stretch fails the run. The same skip inside a stall's settle window does not. A change whose probe arrives late on a clean line fails, and one delayed across a vanish is not judged. It should also show that `Heal` mid-fault leaves later stretches judgeable.